The metafile player skips several drawing records, so the pictures it renders miss areas that other viewers show. In WMF files, FloodFill and ExtFloodFill are reported as undrawn. In EMF files, ExtFloodFill, AlphaBlend and TransparentBlt are not drawn either. The player should fill a flood region with the current brush, bounded either by a border colour or by a run of one surface colour. It should draw transparent-colour bitmaps with the key colour left out, and draw alpha-blended bitmaps mixed over what is already there. Charts and clip art that use these records should then look right.

Today `DrawDib` always ends in `dc_.StretchBlt` with the record's raster operation. That covers the BitBlt and StretchDIBits families. `AlphaBlend` and `TransparentBlt` store something else in the place where the rop would go. For AlphaBlend it is a blend function whose source constant alpha sits in bits 16–23. For TransparentBlt it is the colour to treat as transparent. Passing either as a rop would draw nonsense. Flood fills have no path at all: the WMF dispatch has no case for 0x0419 or 0x0548, and the existing undrawn-records test uses 0x0419 as its example of a record that cannot be drawn.

For the bitmaps, I give `DrawDib` a trailing `blend` argument that defaults to 0, so existing callers keep the StretchBlt path unchanged. A value of 1 means a transparent colour and 2 means a blend. For both, I walk the destination pixels inside the clip box intersected with the target rectangle. Each pixel picks its source by integer scaling, `top + (y - up) * sh / dh` and the same for columns, and writes straight into `dc_.Image()` after `Sync()`. In transparent mode, any pixel whose RGB differs from the resolved key is copied opaque. In blend mode, I use the premultiplied rule: the source channel times the constant alpha over 255, plus the destination times (255 − effective alpha) over 255, clamped to 255. The effective alpha is the pixel alpha scaled by the constant.

The catch is that `dib.MakeBitmap()` is converted to `Format_RGB32`, so per-pixel alpha is lost before I see it. So for a blend I read the alpha bytes straight from `bits`. I only do this when the header is not a core header, the depth is 32 and the compression field at offset 16 is zero. The row order follows the sign of `dibHeight`. I also check that `bitsSize / 4 / width >= height` so the reads stay in the buffer. Once the image is `Format_ARGB32`, `hasAlphaChannel()` tells the loop whether to use those alphas. Otherwise it treats the source as fully opaque. The EMF records 114 and 116 share one case. They read the destination from offsets 24–36, the source origin from 44/48, the source size from 100/104, the blend or key from 40 and usage from 80. The bitmap comes via the existing `bitmap(84, …)` helper, with `bottomUpOrigin` false.

`FloodFill` takes a device point, a colour and a surface flag. It does nothing inside a path, or when the clip box is empty or does not contain the start pixel. "Inside" means the pixel differs from the colour in border mode and equals it in surface mode. I use a stack-driven scanline search bounded by the clip box, with a `seen` bitmap sized to the clip. I collect the spans first and paint them afterwards with `dc_.FillRect` and the current brush. Painting while searching would change the very pixels the test reads. Going through the brush also keeps patterned brushes looking right, which setting pixels by hand would not.

For the WMF parameters, FloodFill holds the colour at word 0, y at 4 and x at 6. ExtFloodFill holds the mode at 0, the colour at 2, y at 6 and x at 8, and mode 1 means surface. The EMF ExtFloodFill record (53) reads its point at 8, the colour at 16 and the mode at 20. The header needs the new `DrawDib` default and the `FloodFill` declaration.

Tests should pin down two cases. A fill inside a drawn rectangle has to stop at its black border and leave the outside white. A surface fill from outside has to reach the far corner while leaving the interior and the border alone. The undrawn-records test needs a different unsupported record, such as the old-style BitBlt 0x0922. AlphaBlend and TransparentBlt would also benefit from their own pixel checks.